When the program hides a maximised window and then shows it again, the window comes back in the normal state instead of maximised, and the program's own record of its state is also left as normal. Hiding and showing should keep a window maximised on screen and in the program's view.

Today `changeEvent` calls `tellState()` on every `WindowStateChange` unless `face_.syncing()` or `mapping_` is set, or the gate refuses it. When the program hides a maximised window, the window manager withdraws it and stops recording it as maximised. Qt turns that into a `WindowStateChange` to normal. We take that as the user's choice and pass it to the program. If that event is held (by the gate, probably) until the window is shown again, it arrives after the program has re-asserted maximised and overwrites it. The program then keeps the window normal.

A change that arrives while the window is not visible comes from the manager taking the window off. It is never a user action. So I add `isVisible()` to the condition. I think this is narrower and safer than trying to recognise the specific withdraw sequence, and it leaves the existing restore handling for minimised windows alone. The test should hide a maximised window and repaint another window until the manager has withdrawn it, plus a short while longer. It should then show the window and check that it is maximised both on the X server and in the program, over several rounds.